When a class check runs in by-class mode with kept partner matches, every lesson it walks rereads the same global counters and calls the clash cross-check test again. These values cannot change while the check runs, because no ask writes them. In joint_lessons_listed this means one out-of-line call and two global loads per placed joint lesson, on one of the hottest paths of the engine. I want the check to read those values once per class check and reuse them for all its lessons. Results must stay exactly as they are today.

Today matched_partners is forced inline and does two things for each lesson. It compares the kept PartnerMatches entry against the slot, the slot list stamp, g_lesson_field_writes and g_joint_full_checks. It then calls or_clash_cross_check_on(), which is out of line, before it trusts kept.matched. kept_partners_apart calls it once per lesson, and joint_lessons_listed calls kept_partners_apart for every placed joint lesson of class c. So the same two globals are loaded, and the same function is called, once per lesson, even though the result cannot differ within one class check. The compiler probably cannot hoist the call, and because of that call it probably cannot hoist the loads either.

The fix is to gather the three values into a small struct and fill it through one function, kept_against(). The struct holds the field-writes count, the full-check count and the cross-check flag. The callers pass it down by const reference. matched_partners then compares against now.fields_at and now.full_check and tests now.checked. kept_partners_apart takes the struct and forwards it. joint_lessons_listed builds it once before its loop. partners_apart builds it on the spot when it takes the kept path, which keeps a single call no worse than before. The slot and list-stamp comparisons stay per lesson, because they depend on the slot.

I considered caching the cross-check flag in a global, but that adds state that could go stale, which is worse than a value scoped to one check. A second option was a static value inside matched_partners, but that hides the same problem.

The assumption this relies on is that nothing called inside the loop writes g_lesson_field_writes or g_joint_full_checks, or flips the cross-check. recheck_matched_partners is the one slow path reached from here. It still reads its own state and gets `current`, so it decides as it did before. I still need to confirm that it, and anything it calls, never bumps those counters or toggles the cross-check partway through a check. If it did, later lessons in the same loop would compare against a stale snapshot. One detail: joint_lessons_listed now calls kept_against() even when `kept` is false. The cost is one extra call per class, and or_clash_cross_check_on needs a look to confirm it has no side effects.

A test should run joint_lessons_listed and partners_apart on the same timetable with the cross-check on and with it off, and with kept matches that are fresh and stale because the counters moved. It should assert the counts match those from the uncached partners_apart path with report set. It should also cover a class whose lessons miss their kept answer and go through recheck, to make sure later lessons in the loop still get the right counts.